The flow figures for the larger containers (1/3, 1/2, 3/4 cup and 1 cup) have nothing pinning them down. Users compare these numbers with the quarter-cup figures already on screen, so each one has to be the displayed quarter-cup value scaled, not a fresh calculation from the time. Rounding, the locale's decimal separator and the error reported for bad or extreme times all need checking too. Unknown container names must produce nothing. When an overflow happens partway through, the texts already produced must come out in a fixed order.

The quarter-cup step takes a time text and a decimal separator and gives four figures. Three of them (gal/hr, gal/min, L/hr) are kept as text, which is what the user sees, and cm3/s is kept as a single-precision float. The container step takes those figures and a container name and scales them. It can return an optional FlowTexts, or it can report each FlowField through a callback. As I understand the design, scaling works from the rounded quarter-cup figures and not from the raw time. That is why a cup in 20 s shows 11.24 gal/hr, 2.81 times 4, and not the exact 11.25. The test suite needs to say so plainly, because someone "fixing" it to recompute from the time would quietly change what users see.

The table-driven cases cover how the scaling behaves. For 1/3 cup I multiply before dividing, and that case should read 3.75 at 20 s. Halfway values round up in magnitude: 10 s gives 5.63 for a quarter cup, and a negative time gives -5.63. A huge negative time has to print 0.00 rather than -0.00. Very large results print with no digit grouping. I also pin down that the time parser accepts surrounding blanks and an exponent, so " 2e1 " matches "20". A comma-locale case reads "12,5" and writes every figure with a comma, including the intermediate gal/hr "4,50". A separate check confirms that cm3/s really is the float 2.96f while the other three stay as strings.

Container matching is exact. Different case, leading or trailing blanks, a trailing carriage return, a plural, or an empty name all give false from the callback form without calling it even once, and give an empty optional from the other form. Nothing partial may come out for a name the code does not recognise.

The failure kinds are where I have to be most careful. I will write down what each path reports rather than smooth the categories over. Unparsable text, and a comma in a dot locale, are conversion failures. Zero, negative zero, and a time so small it parses as zero all divide by zero, so they are floating-point failures. 1e-310 is also a floating-point failure, because the quotient overflows a double. A time beyond double range, or a flow that fits a double but whose L/hr product at 3.785 does not, is an overflow failure. So is a cm3/s that every double figure fits but a single cannot hold, and 1.6e-37 sits just past that edge. These kinds reach users as different messages, so mixing them up would count as a regression.

The subtle case is overflow inside the container step itself. At 2e-37 s the quarter-cup cm3/s still fits a single, but four times it does not. The callback form should deliver gal/hr, gal/min and L/hr in that order, and then throw a floating-point FlowError on cm3/s. The gal/hr text is the full 1125 followed by zeros, ending in .00. The same figures must still succeed for "1/4 cup", since no scaling is needed there. I use a vector of field/text pairs to record what the callback received before the throw.

I will use parameterised gtest suites with a name field in each case and stream the inputs and received texts into messages, so failures say which scenario broke. This depends only on the public headers and on FlowError::kind(). The build probably needs this test registered against the flow library, which I still need to check.